Several dialog tests are harder to read and check than they should be. The escape and close-button tests check message order through a chain of index lookups and pairwise less-than comparisons. A failure there says only that one index is not less than another, and it does not show the order the callback actually saw. The client-area test works out the expected size and position from frame insets and the work area, and then states the literal result as well. The empty-dialog background test repeats coverage the golden pictures already give. I want each test to state its expectation directly and to fail with a readable picture of what went wrong.

Today the message-order checks in EscapeEndsTheDialogAndNoTimerTicksAfterwards and CloseButtonEndsTheDialogWithoutTheCallbackHandlingIt are built on IndexOf. It scans `seen` from an offset and returns `seen.size()` when nothing matches. The tests then assert things like `close < destroy` and `destroy < ncDestroy`, and they require that the timer index after the command equals `seen.size()`. This works, but a failure prints two size_t values and nothing else. The "not found" sentinel also makes the comparisons easy to misread: a missing message sits at `seen.size()` and can still pass some of the less-than checks.

I want a helper that keeps, in order, just the messages of the kinds a test cares about. The test can then compare that list with one expected vector. That is Sequence, which takes an initializer_list of message ids and filters `seen` with std::find, so I need `<algorithm>`. On a mismatch gtest prints both vectors, which shows the whole ordering at once. I considered keeping IndexOf and adding better messages to each comparison. But the real point of these tests is "this exact order and nothing else among these kinds", and a single sequence says exactly that. IndexOf has no other callers once these two tests are rewritten, so I replace it.

For the escape test I fold WM_TIMER into the filtered kinds. The expected list is four timers (600 and 610 at 100 and 200 ms), then WM_COMMAND, WM_CLOSE, WM_DESTROY and WM_NCDESTROY. This covers both the old "no timer after the command" check and the old timer count of four. The command's wParam becomes an `ArgsOf(WM_COMMAND)` comparison against `{IDCANCEL, 0}`, which also pins lParam and that there is exactly one command. I keep the check of its `atMs` being 250 through `SeenOf(...).at(0)`, so an empty result throws instead of indexing out of range. WM_NCDESTROY being the last message of all stays as a check on `seen.back()`. The filtered list alone would not catch some unrelated message arriving afterwards. For the close-button test, including WM_COMMAND in the filter while leaving it out of the expected list replaces the separate emptiness check.

The client-area test recomputes 816 x 639 from `GetFrameInsets` and the centring from `GetWorkArea`, and then also asserts the literal corner 552,200. Deriving the expectation with the same formula the code under test probably uses mostly restates the implementation. I would rather state the headless environment in a comment: frame (8, 31, 8, 8) and a 1920 x 1040 work area. Then I assert the literal size 816 x 639 and the corner 552,200. That way a change to the headless frame or the centring arithmetic shows up as a concrete number.

EmptyDialogPaintsItsBackgroundColour walks every pixel of an 800 x 600 shown picture looking for kGreenPixel. If the panel's background is already checked whole by golden pictures elsewhere, this is redundant and slow. I still want a direct check that setting a colour paints it. So I add a case `{true, kGreen, kGreenPixel}` to DialogColoursDefaultTransparentAndHighBits, next to the default button-face, transparent and high-bits cases. I should confirm that the golden-picture coverage really exists and that kGreen is defined in this file before dropping the old test.

After the change, the escape test should pin the exact filtered sequence, the single IDCANCEL command at 250 ms, and WM_NCDESTROY as the final message. The close test should pin one SC_CLOSE syscommand, no WM_COMMAND, the close, destroy and ncdestroy order, and the clock at 150. The geometry test should pin the literal outer size and corner, and the colour table should gain the explicit green case.